When the program starts after a run that was cut off partway through a database transaction, the half-written changes stay on disk. Startup already settles interrupted table swaps. It should also undo abandoned transactions, so that the data folder comes back consistent and any problems are reported the same way.

Today CleanUpAfterInterruptedRuns builds GetPath() plus "Data" inline and passes it only to SettleInterruptedSwaps. The result is a const QStringList of problems that the rest of the function carries on with. Nothing looks at transaction journals left behind by a killed run, so a partial write survives into the next session. I will name the data folder once, start the problems list with dbase::RollBackAbandonedJournals on it, and then append the swap results. Rolling back comes first because a swap may depend on tables that a transaction had only half written. This reuses the existing problem list instead of adding a separate reporting path. The list can no longer be const, since it now gets appended to. The header dbase/Transaction.h has to be included.

Fault-injection traces elsewhere are gaining Create and Remove calls, probably because journals are made and deleted. A test should kill a run at each call of a transaction and confirm that startup restores the tables. Any rollback failure should show up in the returned problems ahead of the swap problems, and an empty data folder should produce no problems.